The database test that checks duplicate accounts and orders are refused without error only runs against one SQLite file it builds for itself. The other service tests now run on both a SQLite file and a PostgreSQL database, so this check says nothing about PostgreSQL. It also never checks that a transaction can carry on after a refusal inside it. That gap matters most on PostgreSQL. We want this test to run on both stores and to cover that case.

Today DuplicatesAreRefusedNotFatal is a plain TEST. It opens a Database on a temporary folder's service.db and checks several things. Adding the demo account again fails because the name is taken, and renaming it still fails because the invitation code is taken. A second pending order for "demo" is refused with false. An order for an unknown user throws DatabaseError. None of this runs on PostgreSQL, which is the store where refusals most likely need care. There, a failed statement inside a transaction spoils the rest of it unless the refusal is handled, for example with a savepoint. So I want the test on the parameterized EndpointTest fixture, which the other endpoint tests now use through TEST_P. That gives me a database pointer already seeded with the demo data on each backend, which is why every call becomes database->. Building my own PostgreSQL setup in this file would duplicate what the fixture already does.

I will also add a check inside database->inTransaction. In it, a duplicate order for demo must come back false, and deleteOrder("demo") must still return true afterwards. Once the transaction has ended, pendingOrder("demo") must report no pending order, which proves the work after the refusal was committed. The file needs the endpoint fixture header. The TemporaryFolder setup goes away, though other tests in the file probably still use it. The test must now start from the fixture's seeded state, so I should confirm the fixture's store holds the demo account with its invitation code.